Two features are coming. One lets a user save a ticket as a reusable template ("Opslaan als sjabloon") and start a new ticket from it. The other is a report of the tickets in a chosen period. The local database has nowhere to keep templates today. Ticket dates are stored as DD-MM-YYYY text, so finding the tickets of a period means reading every ticket.

At start-up, the database should gain template storage that stays on this unit and is never synced. It should also gain a way to find a period's tickets quickly. Older program versions must keep working on the same file.

Today `OpenDatabase` runs `UpgradeSchema`, `AddSortIndexes` and `AddSyncTables`, then opens the bon, opdrachtgever and onderdeel tables. Nothing in that sequence creates storage for templates. The only date-related index is the plain one on `bon.datum`. Because the value is DD-MM-YYYY text, that index orders by day first, so it cannot answer "between these two dates". The file also has a private helper, `textOf`, which turns a column value into text. It maps null to empty and reads a blob as UTF-8, because older units stored texts as blobs. Only the start-up repairs can use it now.

For templates I want a separate local table, `sjabloon`, created with `CREATE TABLE IF NOT EXISTS`. It goes in a new `AddLocalTables` step after `AddSyncTables`. It should not be part of `UpgradeSchema`, because the table is not shared and older versions should simply never touch it.

The table holds an id, a name, and the client, location, work-description, kinds-of-work, parts-line and rate fields of a ticket. Those fields use the same column names and types as bon: `tw1`–`tw10`, `twd7`–`twd10`, `numodd`, `numnodig`, the 13 groups of `bestelnr`/`aantal`/`omschr`/`prijs`, the rates, `autocomp` and `prijsinc`. Keeping the names identical probably lets the parts-line writing and reading, now split out into `WritePartsLines`/`ReadPartsLines`, work on a template row unchanged. I build the repeated groups with a small loop rather than spelling out some sixty-six names.

The table and its two indexes, on `naam` for the list and on `id`, are created in one `InTransaction`. That way a half-made table never appears.

For the period search, the right structure is an expression index on `bon` over the date rearranged to YYYYMMDD. I am not adding a stored key column, which would need every writer, older versions included, to fill it. SQLite maintains an expression index itself, so older versions keep it current without knowing it exists.

SQLite only uses such an index when a query spells the expression the same way. So the expression lives in one function, `TicketDayKeyExpression`, declared in the header, and both the index and the report queries take it from there. `AddDateIndex` is a single `CREATE INDEX IF NOT EXISTS` and runs after `AddLocalTables`, before the tables open.

A date that is not in DD-MM-YYYY form just yields a meaningless key. It does not break the index, but such rows will fall outside every period.

`textOf` becomes `ColumnText` and moves out of the anonymous namespace, with a declaration and a comment in the header. The template and report code will probably read values that older units stored as blobs, and one shared reading keeps them consistent with the repairs. The five repair call sites switch to the new name, and the header now needs `QVariant`. The new `QStringList` include covers the column list.

In the existing local-store test, the index listing after opening the oldest form must now include three more entries. One is `bon.` with an empty column name, because an expression has no column name. The other two are `sjabloon.id` and `sjabloon.naam`. That pins both the expression index and the template table's keys. Because everything uses `IF NOT EXISTS`, opening the same database a second time should leave that list unchanged. A test could also check that a period query using the shared expression is answered from the index.